Other parts of the text plug-in, and the sibling libraries served through the text interface, need to read things about an open font without knowing how a FontRecord is laid out inside. Those things are its palette, its transparent pen, its FreeType face, where its file or in-memory bytes are, the default loader list for an engine, and the set of open fonts. Today that knowledge is buried in the font module's internals or duplicated at call sites.

Right now the attribute code works out the transparent pen inline: 0 for colour fonts, else `pluginTransparentPen`. `OpenFontByName` builds its default loader string ("plugin|native", "plugin" or "plugin|inbuilt|native") inline from `r.engine`. Nothing in the font header reaches the face, palette or source file of a font, and nothing walks topaz plus the `gShared` list. I'd rather add small accessors to the font header than expose `BitmapFontData`, `OutlineFontData` and `SystemFontData` to callers. A caller holding those structs would reach into `engineData` directly, which ties every caller to the storage layout.

Edge cases. A system font has to be resolved to its regular variant (`variants[0]`), which may be null, before checking for an outline font. The face accessor returns null and the source accessor returns the range error for any other kind. For the source, length must be 0 when the font lives in a file, not in memory. The transparent pen covers brush fonts as well as plug-in fonts, and returns -1 otherwise. I need `<cstddef>` for `size_t`. `OpenFontByName` and the attribute code should switch to the new helpers. Tests should pin down the same default loaders per engine, the pen values per kind, and a system font reporting its regular face's path.